Components registered for object events (the hazard scripts' collision contacts, for example) stay in the EventSystem's registry until something explicitly unsubscribes them. If an object is deleted some other way, say by a level load, by a handler tearing it down mid-delivery, or by Attach replacing a component, the registry keeps a dangling pointer and the next delivery calls into freed memory. Registering twice, as when Initialize runs again, also adds a duplicate. The registry should never hold a dead component, however it was deleted. Registration should be idempotent, and callers should not have to pair subscribe and unsubscribe calls by hand.

Today `SubscribeComponent(object, component)` just pushes onto `registry_[object]`. Only an explicit `UnsubscribeComponent(object, component)`, or `ForgetObject` erasing the object's whole entry, takes it out. During delivery that call blanks the slot with nulls and sets `hasHoles_`, and the list is compacted later. The listener lists use the same blank-and-compact scheme with the same shared `hasHoles_`, and Scripting carries a third copy with `inPass_` and `hasHoles_` over a public `Scripts` vector. Correctness depends on every component calling unsubscribe on every path out. The hazard helpers `RegisterForContacts` and `UnregisterFromContacts` thread a `bool& registered` flag around for exactly this. Nothing forces a component deleted by `object.reset()` or by `Attach` replacing it to do so.

The fix is to make the component's own death remove it. I give Component a `receivesObjectEvents_` flag. `SubscribeComponent(Component*)` uses `component->Owner` and returns early if the flag is set, so a second Initialize changes nothing. Component destruction calls `UnsubscribeComponent`, which clears the flag and removes the pointer. Because the component may be half destroyed, that lookup goes by `Owner` pointer only. `~GameObject` moves out of line so it can call `ForgetObject` after destroying components. `Attach` exchanges the new component into the map before the old one dies, so the old destructor finds the map already holding its replacement.

I could copy the blank-slot logic into the registry path again, but three hand-rolled versions is the real smell. Instead I factor it into a `StableList` with `Add`, `Remove`, `Contains`, `Count`, `Empty`, `InPass`, `Items` and `Clear`, and use it for `listeners_`, the registry values and Scripting's scripts. `Subscribe` then drops its null check, probably because `Add` handles null itself, which I need to confirm. The map stays an `unordered_map` because it is node-based, so a list under delivery does not move if another object registers mid-pass. Empty entries are erased by `EraseIfUnused`, but only when the list is not in a pass. The EventSystem destructor clears every registered component's flag before dropping the registry, so later component deaths don't reach back into a dead system.

Edge cases: unsubscribing a never-subscribed component returns early on the flag. A component with no Owner is ignored. A component torn down in the middle of its own object's delivery must be skipped, not called. The `object` parameter is dropped from both calls, and `UnsubscribeObject` goes away, so the hazard helper loses its unregister function and bool, and the tests change to match.

Tests should pin down several things. An object reset inside the first handler must not call the second component, with no unsubscribe calls anywhere. `UnsubscribeComponent` followed by a post drops the event and leaves no entry. Double subscription delivers once. Replacing a component through `Attach` stops the old one from receiving events.